The synthesis window step in the MPEG decoder still finishes each output block one sample at a time. The accumulators are vectors, but they are stored to a float array, and each sample is then scaled, clipped to the 16-bit range, rounded and converted to int16 on its own. That scalar tail runs for every block of 32 samples, so the SSE2 and AVX2 builds lose much of their vector gain. The final scaling, clipping, rounding and conversion should stay in vector form through the store. The output must stay bit-identical, including clipping at the limits and round-half-to-even.

Right now Window keeps 32 / W vector accumulators. It stores them into a float sum[32], and a scalar loop then multiplies each entry by 32768, clamps with s > 32767 ? 32767 : (s < -32768 ? -32768 : s), rounds by adding and taking away 12582912, and writes static_cast<int16_t> to pcm[j * stride]. The multiply and the rounding trick already work on vectors, because the lane types are GCC vector extensions and scalar operands broadcast. So the tail only needs two more helpers in the lanes header: a lane-wise clip and a store that converts to int16.

For Clip I follow the scalar order exactly: first replace lanes above hi, then lanes below lo. I build it from compare masks, reinterpreting to I32x4 or I32x8 and blending with and, and-not and or. Comparisons on GCC vectors yield integer masks of the same width, and this keeps plain vector-extension code with no intrinsics, so the same template builds for both targets. I avoid a ternary on vectors and min/max builtins. NaN compares false both ways and passes through unchanged, as it does in the scalar code. For StoreInt16, __builtin_convertvector to I16x4 or I16x8 truncates, which is exact here because the values are already whole numbers in range. Stride 1 is a single memcpy. Any other stride goes through a small temporary array and strided writes. I also add scalar overloads taking float, so a W of 1 (if such an instantiation exists) still compiles, and I need <cstdint> for the int types.

The caller then does one Clip and one StoreInt16 per accumulator, with the output pointer at pcm + W * j * stride. Tests should compare the output against the scalar path for values just past ±32768, for exact halves like 0.5 and 1.5 after scaling, and for both stride 1 and stride 2, on both the SSE2 and AVX2 builds.